Opening a record set over a large query is slow and memory-hungry. Open reads every row before it returns and keeps each value as a boxed variant, so a grid or a script that only looks at the first rows still waits for the whole result and pays for all of it. A second cursor over the same rows also means running the query again. I want Open to return once the first rows are there and read the rest only as needed or in the background, with the same results as today. I also want OpenClone, a way to open another record set over the rows already read, with its own position, sort and edits.

Right now the record set's Impl holds the driver's columns plus the rows themselves, row-major, `stride` Variants per row. They sit in blocks of 2^blockShift rows, and a driver's single array is adopted as one block with a shift of 32. Open fills all of this before it returns. There is a per-row `deleted` vector and an `order` vector listing the visible rows, and `pos` indexes into `order`, with EOF at order.size(). fieldValue returns a reference straight into a stored row. So every cell costs a Variant, and nothing can be answered until the last row has arrived.

My plan is to move the rows into a separate RowStore. It keeps them by column in their native types, and the driver decodes into it. The SQLite decoding probably has to become a template over a sink, so the same code can write either into a block or into a single Variant. The store fills in as it is asked, and the driver may also fill it on a background thread. Impl holds the store through a shared_ptr, and neither holder ever changes it. That is what lets OpenClone share the rows without reading them again. I could instead keep the Variant blocks and just fetch them lazily, but then a clone would need a copy, or copy-on-write on every edit.

Edits therefore can't go into the store. Each record set gets its own overlay. savedAt maps a row to an offset in savedValues, which holds all `stride` values of a row that was edited, read again after a conflict, or added. Added rows take the numbers after the stored ones. `deleted` stays empty until the first delete. To avoid reading everything just to number the rows, I keep an inOpenedOrder state in which position p is simply row p and `order` is empty. A sort or a delete calls listRows, which reads every row and builds `order`. positionOf, the inverse of `order`, is built only when a bookmark needs it. reach(position) fetches up to a position, but only while the record set is still in opened order.

Several edge cases change what the contract promises, so the header has to say them. EOF can only be known once every row has been read. RecordCount now reads every row. Rows are added only after every stored row has been read. If reading fails after the first block, the rows already read stay, VisibleRowCount reports just those, and whichever operation needs the missing rows raises the database error. ValueAt can no longer hand out a reference into the stored rows. It returns a per-field cached slot, so that reference is valid only until the next ValueAt on the same field or a change to the record set. That is a real weakening, and the comment has to state it.

OpenClone copies the original's saved, added and deleted rows as of the call, in the order the rows were opened. After that, neither side sees the other's changes. Source and Parameters come from the original, while CursorType and LockType are the clone's own. The errors are 3705 when the clone is already open, 3704 when the original is closed, 3709 when the connection is closed, and 3001 when a different ActiveConnection was set. A private adopt(store, original) can serve both Open and OpenClone.

Tests should check several things. Moving through a large result one row at a time must give the same rows as a full read. RecordCount, MoveLast, Find, Sort and bookmarks must work in the middle of a read. A failure partway through must keep the earlier rows and raise on the later ones. A clone must keep its own position and edits and must not see changes made after it opened. ValueAt must stay correct across fields.